When a job is stopped partway through encoding, its finished files are moved into the output folder. When the job runs again, those leftovers are treated as foreign files. The new run gets a numbered name ("clip2.MP4") instead of writing over its own earlier partial output. A re-run should replace what its own stopped run left behind.

Right now MoveFilesInto never replaces anything. For each regular file in the private folder it takes the extension and a stem under the destination. It then moves the file under its own name, or under the first free numbered name if that one is taken. The title choice likewise rejects any name that already exists in the output folder. A stopped job's own leftovers therefore push every retry onto a new name. The fix is to let the caller pass the paths this job may overwrite. For names in that list I try a plain ::rename straight onto the destination name, record it in moved, and continue. If the rename fails, the file falls through to the usual numbering.

I keep the list as a parameter that defaults to empty, so other callers and other files keep their current behaviour. Only paths that exactly match a full destination path count. Elsewhere, MoveOutputsIntoPlace passes the job's partialOutputs. The stopped path keeps the moved targets through RememberPartialOutputs. Title selection skips existing files for which IsOwnPartial holds. Tests should pin down three things: a listed file is overwritten, an unlisted file that is already taken still gets a numbered name, and the returned map records the replaced path.